The Options file handling is out of step with the other line files. When the user opens QD3_Options.txt, any character that fell outside the code page brings up the same "characters lost" warning, whether or not the lost character reaches anything the options use. Neither the startup read nor Open says anything about an earlier save of the file that did not finish. Save still writes the file its own way, not the shared way the filter and budget files now use. Options should report both conditions, and save, as those files do.

Today `read_options` takes an optional `bool* substituted` and passes it to `read_lines`, which sets it if any character became "?". `Command_Options_Open_Click` then calls `Report_Characters_Lost` with `Lost_Characters::Not_Written_Back` whenever that flag is true. `Get_Options_Defaults` asks for nothing. Neither caller learns whether the file was left behind by a save that did not finish. `Command_Options_Save_Click` opens the file for output, writes each line from `core::Options_File_Lines`, calls `finish_save` only while every write has succeeded, and reports failure through a local `saved` flag.

The line-file types are moving from `forms` to `disk`: `LineFiles`, `FileError`, `OpenResult`, `FileMode`, `FilePath`. `read_lines` now gives back a vector of substituted line numbers and an `std::optional<disk::UnfinishedSave>`, no longer a single bool. The filter form already uses that shape. It passes the substituted lines to `core::Filter_Question_Marks` and hands the resulting reach to `Report_Characters_Lost`, and it calls `Report_Unfinished_Save` after a successful read. The options code should do the same. It can ask `core::Options_Question_Marks(*lines, substituted)` for a `core::Question_Mark_Reach`, and the warning then depends on where the "?" ends up, not merely on whether one exists. `Options_Question_Marks` probably needs a look to confirm it exists alongside `Filter_Question_Marks`.

I will keep `reach` as an optional pointer, because the startup read does not warn about lost characters today and I am not changing that. `unfinished` becomes a required reference, because both callers should report it. In `Get_Options_Defaults` the report goes after the switch, so it runs whatever the outcome. That costs little: `unfinished` starts empty and only `read_lines` fills it. In the Open click the early returns for BeingSaved and other failures come before the report, as in the filter form. A failed open therefore stays silent about an unfinished save. I accept that for consistency, but it is an edge worth noting.

For Save I will call the shared `Write_Line_File` with the default line kind and earlier-copy setting. It already writes each line until one fails, calls `finish_save` only when all writes succeeded, and closes files. That avoids keeping a second copy of that logic here. The application-directory rule stays: if `change_folder` fails, the result is `disk::FileError::PathNotFound` and nothing is written. The outcome then goes through `Save_Done(a, written, kOptionsFile)` rather than a plain comparison. The filter save does the same, so `Save_Done` probably handles the shared after-save reporting and returns whether the save counts as done. On false I show the existing "could not be saved" message unchanged.

Nothing else in this file should change. The `read.lines_read` loop setting the check boxes stays, as does the early-end unticking and `a.set_focus(Check_Equation)`. The `Report_Being_Saved` calls only change the enum's namespace. Other callers of `Report_Characters_Lost` that still pass `Lost_Characters` will need checking once that overload takes a reach.

Tests should cover several things. A "?" on an options line that `Options_Question_Marks` ranks as reaching nothing produces no warning on Open, and one that does reach produces one. An unfinished earlier save is reported once at startup and once on a successful Open. A BeingSaved or unreadable Open returns before either report. A save where a line write fails leaves the old file in place and shows the failure message. A save into a missing application directory writes nothing and gives the same message.